The Total field in the catalog dialog is sized for the dialog's design font. With a larger desktop font, a count up to 99,999,999 followed by its trailing blank gets cut off. The field should be wide enough for that widest value in whatever font the desktop uses, and its "Total :" caption should stay just left of it without overlapping the browse button.

Today AddStaticField builds a sunken FieldFrame at exactly the given rect and places the label inside it. The label sits 2 pixels in from each side and is centred vertically. Nothing checks whether the text that will later be shown fits, so a wide font clips the Total. I'll give AddStaticField an optional `widest` string. It measures that string with the label's own font, adds the 4 pixels of inner margin plus the frame's border, which is its full size minus its client size, and compares the result with rect.width. If the field needs more room, the frame widens leftward and keeps its right edge, because the Total sits at the dialog's right edge and the free space is to its left. The client size is read only after the resize, so the label takes the new width. When `widest` is empty, the function behaves as it does now.

The caller in CCatalogDlg then moves the caption left by the same amount. A test should check three things with "99999999 " shown: the label is at least as wide as that text, the caption ends before the field starts, and the caption stays right of IDC_BROWSE_SOURCE.